A backup fails when a registry grid has fetched only its first rows and still holds its query open. The copy is refused because the connection has statements in progress. Backups, including the one taken on closing, should succeed in that state and still hold every committed row. The grid should carry on reading afterwards.

Right now copyDataFileTo runs VACUUM INTO on the main connection, outside any transaction, and returns whatever run reports. If a grid such as the one from selectRegistryGridRows has fetched only part of its rows, its statement is still running on that connection. SQLite then refuses the vacuum with "statements in progress", so the backup fails. I could finish or reset the grid's query before copying, but that would break a view the user is scrolling. Instead, when the first attempt fails, I open a second read-only QSQLITE connection to the same file, with a busy timeout, and run the same VACUUM INTO there. It sees the same committed data, so it makes the same copy.

Some details matter. The failed first attempt may leave a partial file at the path, so I remove it before retrying. The retry's error is kept in a local QSqlError, and result.error is cleared only when the retry succeeds. That way a double failure still reports the original problem. The connection object has to go out of scope before removeDatabase, and QFile needs its include. The test fills 300 subjects, reads one grid row, and then writes a backup. The backup must count 300 rows, and the grid must then yield "SOGGETTO 001".